When the user presses Stop at the same moment the recorder ends on its own, for example because the disk fills, the disk-related message gets lost. The user then never learns why the recording failed. The real reason for the stop should win and still be reported.

Today, EndBySelf does a single compare-exchange from END_RUNNING to the given reason. If Stop has already moved ended to END_STOPPED, the self-end reason is dropped and the disk message never appears. Stop also stores generation into userStopped on every call that finds a device, even when threadState is 2. That probably marks a recording as user-stopped after the thread has already finished by itself. I am moving that store inside the threadState != 2 branch, so only a Stop that actually stops anything counts as the user's.

In EndBySelf I am replacing the single CAS with a loop. It lets the reason overwrite either END_RUNNING or END_STOPPED, but never another self-end reason, so the first self reason stands. I use compare_exchange_weak in a loop because it reloads current on failure and retries correctly under spurious failures. Whatever consumes ended and userStopped to pick the message still needs a look, to confirm it prefers the self reason over the user stop. A test should race Stop against a disk-full end and check that the disk message is shown. It should also check that a Stop after the thread has already exited leaves userStopped untouched.